Plain Kullback-Leibler NMF is the default for every input today, whatever its channel layout. The defaults should fit the data. Stereo input, with its channels stacked, should by default factorise a pool of twice k components that are grouped into k. Mono input, or one row per bin, should by default use β = 1/2. `--plain` and given bases keep plain NMF. Bases saved from a pooled run should be refused with a clear message, not silently misused.

Right now a run with no model options is always plain NMF with β = 1 and no pool, for mono and stereo alike. The model tests assume this, for example a stereo `--span 4` case that records pool 0. This file's tests also rely on it. The stereo bases fixture is made with bare `-o st`. The Euclidean comparison takes its KL reference from a mono run with no `--cost`. Once the defaults depend on the channels, both assumptions no longer hold.

My plan is to choose the defaults from the row layout. Stacked channels get pool = 2k with KL. A single row per bin, which covers mono or `--channels sum`, gets β = 1/2. `--plain` and `--bases` fall back to plain NMF. Explicit options should still override everything, which is why the model cases now add `--pool 0` or `--cost kl` where they mean the old behaviour. I could have kept the old default and made pooling opt-in, but then stereo users would never get the better model unless they asked for it. A pooled components.json holds groups of several spectra per component, not single bases. Feeding one to `--bases` has to fail with exit status 1, a message about "groups of several spectra", and a pointer to `--plain`.

In this file, the stereo fixture is now produced with `--plain`. A second, pooled fixture is added, along with a refusal case for it. The Euclidean test's KL reference has to request `--cost kl` explicitly. A separate defaults test should pin down beta and pool for each of these: mono, stereo, stereo summed, `--plain`, and given bases. It should also check that span stays 1.